mivlo and mivlo-show use two separate output abstractions. mivlo's console has its own print interface and each platform hand-writes a console class for it, while mivlo-show has its own stream type. The output code should be shared. Each program keeps its current behaviour: mivlo writes raw bytes to standard output, and mivlo-show writes UTF-16 when its output is a Windows console.

Today the Windows host header declares WindowsConsole, a Console subclass whose print writes straight to the standard output handle with no CR LF translation. The POSIX and DOS hosts each have their own Console too. mivlo-show separately has WindowsStream in show_stream, which detects a console with GetConsoleMode and then writes UTF-16. The two interfaces differ only in that print returns nothing and show::Stream::write returns whether every byte got out. So I'll make Stream the common type in main, drop Console, and point the host alias at WindowsStream under the name SystemStream.

The catch is console detection. mivlo's output must stay bytes even on a console, because its texts already carry CR LF and are not meant to be re-encoded. So the constructor takes an OnConsole choice: mivlo passes bytes and mivlo-show passes utf16. run() will ignore write's result, since there is nowhere else to report a failure. Tests should pin down that mivlo's help and usage reach the stream unchanged, and that utf16 mode applies only when the handle really is a console.